Printing a web page often adds a blank last sheet when the page's body has a bottom margin or padding, or is sized to the whole window. Printing should end where the content ends. Learners also need to stop a page that is still loading, and see that load reported as stopped, not failed.

Today printDocument sets m_printing and prints straight away. On paper a body's bottom margin or padding, or a 100% or 100vh height (a whole sheet), pushes a few pixels onto one more sheet. I will first adopt a print-only stylesheet of the viewer's own, in ScriptWorld, that zeroes the bottom margin and padding and sets the height to auto. It is tagged so that printing again does not stack copies, and it leaves the page's own sheets untouched. runJavaScript is asynchronous, so the actual printing moves into a separate printPrepared step that the script's callback runs. The test should give one page for a body margin, bottom padding, and a full-height body with padding, and two pages for content that really overflows.

For stopping, stop() does nothing unless m_loading is set. Otherwise it sets m_stopping and triggers Stop, and the end of that load is then reported through onStopped. Link reading and the completion report probably move into reportComplete, which checks m_loadSerial so that a newer load started in the meantime reports for itself.